In the worm editor of the team manager, the sliders that trade turn time against walking speed, and health against size, show only their labels. A player cannot see what a build actually gives: how much turn time is added, what start health, walking speed or size the worm ends up with. Typing a name also stops silently once the field is full, which looks like a bug. Each side's label should show its figure, and a name that has no room left should be drawn in a different colour.

Today `Menu_TeamManager_Worm::DrawElement` draws the speed, time, health and size labels with their plain text in the small font, and the name field as the worm's name plus a blinking cursor while it is being edited. The worm's `WormEigenschaften` already holds `turnTime`, `startHealth`, `walkSpeed` and `radius`, so the figures are there and only need to be shown. I'll add a static `FigureOf(worm, label)` that formats them through `platform::FormatW`. Turn time is a fraction added to the game's time, so I show it as "+N %", using a doubled % in the format string to get the literal percent sign. The other three are rounded to whole numbers with `TruncToInt(x + 0.5)`. An unknown label returns an empty string. Making the helper static and public lets a test call it directly without drawing anything. The figure goes after two spaces on the label text, and only when `m_worm` is set.

For the full name I use the shared `TeamMenu::IsNameFull`. It measures the name plus a wide "M" in `kFontTextScaled` against `room * fieldWidth`, truncated to an integer. That lines up with where typing is refused, as long as the same room factor, `kNameRoom`, is passed. While editing, a full name switches the colour to `kFullNameColour`. I need to check that the worm screen already passes `colour` into `DrawStyledText` the way the team screen now does. The team name field gets the same treatment, so both editors behave alike.

Tests should pin down the formats for known values, for example turn time 0.25 giving "+25 %" and a health of 99.6 rounding to "100". They should also check that a label that is not a figure gives an empty string. Finally, `IsNameFull` should be false for a short name and true once the next "M" would reach the truncated room width.